The parser keeps the names of member variables declared without an initialiser, for every class in a unit, and holds them all until the whole build ends. On units with many classes, or many such members, this memory keeps growing for the whole compile. Each class's kept names should be let go once that class is declared, so memory follows the class being worked on and not the whole unit.

Right now memberNames is a public deque. A list node flagged kFlagNamesKept stores in value.i the position of its first name in that deque, and index the number of names. Nothing is released until Build swaps the deque away for the root unit. To free names as classes are declared, I can't just pop from the front, because the stored positions would then point at the wrong entries. So I'll number names from 0 in the order they are kept and count how many have been let go (releasedNames_). A lookup subtracts that count. KeepMemberName returns the number, KeptMemberName reads by number, and ReleaseMemberNames(upTo) pops names below upTo. When the deque ends up empty it gets swapped out so its blocks are freed.

The checker tracks keptNamesRead_, one past the highest name number declared so far, and releases up to that after each DeclareClass. Build releases everything by passing KeptNameCount(). The parser has to call KeepMemberName and store the number it returns, which still needs doing. A test should declare several classes with multiple uninitialised members and check that each member resolves to the right name and line after earlier classes' names are gone.